The read-only info box on the bank's loan slip always shows a vertical scroll bar, even though its texts are usually just a line or two. That leaves an empty, useless bar on the slip. The bar should appear only when a text is too long to fit the box.

In Pankki::LuoLappu the info_ QPlainTextEdit is created as a child of lappu_ at QRect(16, 44, 409, 112). It is read-only, uses the MS Sans Serif 9.75 font, and has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOn. The texts it holds are short, so the bar is almost always drawn empty. It takes width away from the text and looks like a leftover. Switching to Qt::ScrollBarAsNeeded keeps scrolling for the rare long text and hides the bar otherwise. Qt::ScrollBarAlwaysOff would lose that, and resizing the box would change the slip's layout, so neither fits.

When the bar appears, the viewport narrows, and the text might rewrap into more lines. Near the boundary that is harmless, because Qt settles the layout itself. I'll add a short comment saying why the policy is AsNeeded so nobody sets it back. A check should confirm there is no bar with a short text and that a bar appears once the text overflows the box's height.